Formatting a calculator result as text is slower than it needs to be. Nearly every result is a whole number, yet each one goes through the general fixed-point double conversion. Whole numbers should format faster, and the text produced for every value must stay exactly the same.

Right now `calc_format_number` returns "0" for non-finite values. For everything else it calls `std::to_chars` with `chars_format::fixed` and precision 6 into a 400-byte buffer, then `calc_trim_zeros` strips the trailing zeros. For a whole value that conversion always yields the integer digits followed by ".000000". I can build that text directly: convert the value to `long long`, format it with the integer `to_chars`, and append the seven bytes with `memcpy`. That needs `<cstring>`. The trimming step then runs on the same text as before, so the output cannot change.

The shortcut only applies when `value == std::trunc(value)` and `std::fabs(value) < 1e15`. Under that bound the cast is exact and well inside `long long`, and the digits, a sign and the suffix fit easily within the first 32 bytes. Negative zero goes to the general path, because the integer route would lose its sign. Fractions, large magnitudes and conversion errors also keep using the general path. A test should compare both routes on small integers, negatives, -0.0, values just below and at 1e15, and ordinary fractions.